When the window is killed or crashes, the UUID folders it made in the temporary directory (working copies, exports, dropped pictures) stay there for good, because they are only cleaned up when the program ends normally. Over time these leftovers pile up. I want each window run to keep its files together, and each new start to clear out what runs that have already ended left behind, without touching any run still going. The command line's printed output files must stay where they are. When no temporary folder can be made, the error should also name the folder that was unusable.

Today makeTemporaryFolder takes the temporary directory from temporaryDirectory and runs mkdir on a fresh UUID folder right inside it, with mode 0700. The folders this process makes are recorded in OwnFolders and removed by removeOwnFoldersAtExit. That only helps when the program reaches its end. A killed or crashed window leaves its UUID folders loose in the shared directory, and a later run cannot tell whose they are or whether their owner is still alive, so nothing ever removes them.

The fix is to give every window run one folder of its own inside a per-user folder, using the processfolders helpers: userFolder, sweep, ProcessFolder::claim. A new run sweeps that per-user folder, which removes the folders of ended runs and leaves live ones alone. I put this behind a ProcessFolderScope that the window holds for its whole run. The command line holds none, so makeTemporaryFolder there keeps making folders directly in the temporary directory, and the outputs it prints are never inside a run's folder where a sweep could reach them. Turning this on for every process would have been simpler, but it would expose those outputs to sweeping.

The choice of parent moves into a folderParent function under a mutex in a never-destroyed ProcessFolders singleton, built the same way as OwnFolders. With no scope alive it returns the temporary directory unchanged. Otherwise it keeps one claimed folder per temporary directory, keyed by path, since a run could in principle change TMPDIR. It sweeps only the first time it claims for a given directory. If the claimed folder has been removed from under us, it claims a new one without sweeping again. The scope counts nesting. Its constructor calls removeOwnFoldersAtEnd and claims the folder right away, so leftovers go at start even if the run never writes a file; errors are ignored at that point and come back when a folder is actually wanted. When the last scope ends, and also in removeOwnFoldersAtExit, releaseProcessFolders swaps the map out under the lock, so the folder trees are deleted after the lock is released.

Error reporting needs the folder that failed. I split temporaryDirectoryPath out of temporaryDirectory so the configured path can be reported even when it is not a directory. I check it with ::stat, which puts the system's errno straight into the error code. Every failure point fills `unusable`: the temporary directory, the per-user folder, a failed claim, or the parent when mkdir fails. WriteFailure gains a folder field, so every brace initialization in this file gets a third member. Both report messages now name the folder. Other code that builds WriteFailure or calls makeTemporaryFolder, such as the export renderer's unreadable-output probe, probably needs a look too.

There are a few edge cases. `unusable` may be null, because the constructor passes nullptr. A temporary directory that is a file reports not_a_directory. A second scope must neither sweep again nor release the folder early.

The test should run window runs in forked children that hold a scope and write a working copy. One child is killed and one keeps running. A fresh start should then remove the killed run's folder and keep the running one's. A command-line output written without a scope should sit two levels under the temporary directory and survive the sweep. Ending a run normally should remove its folder.